Several test files define file-local helpers with very short, generic names. The command journal tests have a helper called just `settings`, and there are similar ones elsewhere: a preference-policy `failureOf`, a desktop-appearance `appearance` constant, and an unqualified `UsageError` in the log query tests. When test sources share one scope or are compiled together, these names can clash with each other or with project names. Give each helper a name that says what it builds or checks, so the suites compile side by side. No test should change what it checks.

In the command journal tests, the anonymous namespace holds a helper `settings(int64_t rpm)`. It copies `samples::settings()` and sets `manualRPMs` to `{rpm, rpm}`. Nearly every test calls it: to feed `observe`, to build the stored snapshot in `resultFor`, to seed the file written by `putFile`, and to compare against what the journal reads back. So the name `settings` appears all over the file, next to other uses of the same word: `samples::settings()`, the `.settings` member of the snapshot designated initializer, the `"settings"` JSON key, and the `.settings` field on the value `observe` returns.

I think the trouble is this generic name. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably the case for the build these other renames are aimed at, two files that each define a free `settings` (or `failureOf`, or `appearance`) collide. The same word used as a function, a member and a namespaced function also makes the file harder to read. `.settings = settings(rpm)` looks like a self-reference at first glance.

I'll rename the helper to `manualSettings`, because what sets it apart from the plain sample is that it fixes the manual RPMs. I'm not moving it into a named namespace or a fixture method. Both would still leave the reader with a bare `settings` at each call, and a fixture method would not fit `resultFor`, which is a free function. Qualifying each call with `samples::` is also wrong, because the helper is not the sample: it changes the RPMs. A descriptive name fixes both the collision and the readability in one step. It matches the sibling changes: `policyFailureOf` for the preference-policy helper, `appearanceNamespace` for the desktop constant, and spelling out `zel::machine::sim::logtool::UsageError` where the log query tests caught or expected an unqualified `UsageError`.

Each call site must change, and nothing else. That covers `resultFor`'s snapshot, and the folder and file creation test, including its `fromJson<ControlSettings>` comparison. It also covers the folder-permissions test and the revision test, which builds `a` with a floating-point `autoBoostGradualTime` and `b` at 1800. The exhausted-revision test seeds the file at the maximum `uint64_t` and expects `revision_exhausted`. Then come the restart test, the sticky disk-full test, the cannot-make-folder test and the read-only-folder test. The RPM values (1500, 1800, 2100) and every expectation stay as they are. I have to be careful not to touch `samples::settings()` inside the helper, the `.settings` designated member, or the `file()["settings"]` key. Those are different names and must stay.

One thing to watch: with the free function gone, any unqualified `settings` left in the file would fail to compile, unless it quietly resolved to something else. So I'll search the file for leftover bare calls rather than trusting a single search-and-replace. Other test files in the same combined build may also define helpers named `manualSettings`. That still needs a look across the test sources before I settle on the name.

No new test is called for, since behaviour does not change. The existing suite already checks what matters. Revisions rise only when the settings change, and a whole-number float reads back equal across a restart. Files and folders get 0600 and 0700, and an existing 0755 folder is kept. A failed write stays failed while the revision keeps moving in memory. The real proof is that the test sources build together without duplicate or ambiguous names, and that every test still passes unchanged.